Saving a board or exporting a picture runs on the UI thread, so a large board (say 20 MB) freezes the window while it is written. Quitting the app can also cut off a write that is still in progress. File saves and loads need to happen off the UI thread, stay in the order the page sent them, and be finished before the process exits.

Right now the save_png, load_boards and save_boards commands go through run_with_strings directly, so they execute on the calling thread. The shared runtime does not help here. Its workers are parallel, so two saves could overlap or land out of order, and a load could interleave with a save. What I need is a single serial queue owned by the shell core and exposed on AppHandle as file_queue(). The file commands post to it, and exit drains it for a bounded time, so a hung network disk cannot keep the process alive indefinitely without anyone noticing. Every exit path should go through one drain helper.

Adding a pure virtual to AppHandle means every implementation has to supply it, and that includes this test-only updater app. I give it its own queue member and return that. The queue tests should pin down strict ordering, no overlap, running off the caller's thread, an immediate true from drain when the queue is empty, drain giving up on a hanging task, and drain returning false when it is called from inside the queue.